Logging a walk of stations writes each log line straight to disk, so a long walk waits on the disk once per station. The walk should wait on the disk only once, and the log must still reach the file as whole lines.

Today LogStations loops over the walk. For each station it sets CalcStation, CalcOffset, CalcSuper and CalcElevation on the state and calls session.LogPoint(). That call writes the line and puts it on disk right away. For a walk with many stations, this means one disk wait per point. The session now lets a line be held for a later sync: LogPoint takes LineSync::AtSync, and SyncLog puts the held lines on disk. So in the loop I ask for AtSync and call SyncLog once after it. I update the comment to say the lines reach the disk together at the end.

Edge cases are mostly the session's job. SyncLog does nothing when no report is open. A failed write goes through Guarded, which closes the report and stops logging. The session test pins down that held lines arrive whole and that a full disk leaves no torn line. It is probably worth adding a check that a walk's lines are all in the file after LogStations returns.